When a network mount or unmount finishes, the finished mount operation is freed through a queued call on the next event-loop turn. If the network opener is destroyed before that turn comes, the call never runs and the operation leaks. A nested event loop could also free it while its own completion is still running. The finished operation should always be freed, and never while it is still running.

Today `mounted` and `unmounted` take ownership out of `m_operation` with `release()` and queue a lambda that deletes it, with `this` as the context object. They cannot delete it directly because they run inside that operation's own completion callback. The queued lambda has two weak points. If the `NetworkOpen` object goes away before the queue is processed, Qt drops the functor and the raw pointer is never deleted. And if anything in the handler spins a nested event loop, the delete could run before the completion has unwound.

I'd rather keep the finished operation in a second `unique_ptr`, `m_finished`, and move `m_operation` into it. Ownership then stays with the object, so destruction of the opener frees it. The slot is overwritten at the next completion, and it should also be reset when the next operation starts. Whatever code starts a mount or unmount probably needs that reset. I need to check that no new operation can start from inside a completion handler, because resetting `m_finished` there would delete the operation that is still running.

A test should check three things. Destroying the opener right after a completion frees the operation. Running operations back to back does not pile them up. The cursor reset and the error messages stay as they are.